The label-format model (field types, symbologies, alignment, fonts) sits in the printer-control `bcpctrl` namespace and include path. The renderer and the ZPL encoder therefore depend on one particular printer's driver just to read a layout. The format should stand as its own `labelformat` component that the text renderer, barcode renderer and other encoders can use without reaching into `bcpctrl`.

This text-layout file only touches the format model through `Align`. `pangoAlignment` maps Center and Right to the Pango alignments and falls through to PANGO_ALIGN_LEFT. `alignedX` returns `lround(freeDots / 2)` for Center, `lround(freeDots)` for Right and 0 otherwise. Once `Align` is declared in the `labelformat` namespace, every `bcpctrl::Align` qualifier here stops compiling. So the fix is to requalify both function signatures and all their case labels, and keep the behaviour exactly as it is.

I could add a `using bcpctrl::Align` alias so old names keep working. But that would keep the dependency I'm trying to cut, so I'd rather rename everywhere. The barcode renderer and ZPL justification need the same requalification. The format reader moves to `labelformat/` headers, and the header that declares `TextStyle` probably needs its include updated too, which I still need to check. Tests should confirm that left, center and right text still lands at the same x offsets and Pango alignment as before.